Each report window keeps its file-loading rules (what happens when a file is empty, how many course rows the table holds) private inside its .cpp file. A test cannot read or check them. The rules should sit with each window's published declarations, such as its control rows, so they can be inspected and pinned per window.

Today SKAPAFIL's .cpp defines kLoadPlan in an anonymous namespace. The course and round files are set to MessageStop, the stroke and extended files to MessageContinue, courseRows is a bare 111, and afterDamage is ReadOn. VEGRAFIK, VEHCPGRA and VE_ANALY each do the same with their own values. Nothing outside the translation unit can see these plans, so a test cannot assert them. I'll move each plan, with its comment, into the window's header next to kControls. The row count becomes a named kCourseRows, and the header gains an include of store/loading.h. The values themselves stay the same.

The VE_ANALY comment about the main window's guard moves from Form_Load into the header, beside the plan it explains. Because the constants are now inline constexpr in headers, a translation unit can include two windows' headers at once without a clash, since the namespaces differ. A test should pin each window's WhenEmpty choices and courseRows.